The desktop end-to-end screenshot test turns the tuning window's gain scroll bar down before capturing the spectrum image. At the current setting the captured spectrum looks wrong for documentation. The gain should sit at a level that gives a representative image of a strong signal.

In the Screenshots test, after waiting for ReceivedMode to be non-empty, the code finds the first QScrollBar under the tuning widget and sets it to 8. It then waits 1200 ms and saves tuning-spectrum.png. The comment explains the intent: turn gain down the way an operator would for a strong signal. A value of 8 is probably too low, so the spectrum comes out too faint or flattened to show that. Raising it to 12 keeps the gain "turned down" but gives a clearer trace.

This only changes a cosmetic input to a screenshot. I keep findChild, the null-guarded call and the fixed wait as they are. I don't make the value configurable, because one tuned constant is enough for a documentation capture. The assertions before and after, on ReceivedMode and the "sended succesfully" log text, are not affected. To check the result, I regenerate the screenshot and look at it.